The longer blend modes, the dividing ones and soft light, cost several times more than their arithmetic should. The per-lane helpers and the mode functions are not reliably inlined into the pixel loops. When one stays out of line, its vector values go through memory on every call. I want these modes to run at the speed their instructions imply, across every instruction-set build, with results unchanged. Divide in particular must still give 0 for a 0 source over a 0 destination and 255 for any other source over 0. Tests should be able to check the SIMD quotients against the scalar ones.

Today the SSE2 lane type defines its operators and helpers as plain friend and static member functions: Min, Max, Select, DivMin255, Div255, MulHi, DarkSoftLightWeight, and also Load, Store, Lo, Hi, Pack, AlphaOf, PerPixelLo/Hi, RunOf, DecrementAbove, KeepAlpha and BlendWide. The mode structs' F templates, the forms' Step functions, Mix and RuleWeights are ordinary functions too. With several of these layered in a long mode, the compiler is free to keep one out of line. The __m128i arguments and results then spill to the stack at each call, and that probably explains why the dividing modes and soft light cost far more than their arithmetic.

The fix I want is to force inlining all the way down with [[gnu::always_inline]]: the lane helpers, the mode F functions, Step, ModeBytes, Mix and RuleWeights. Mix and RuleWeights also become inline, since they are templates in a header. The header comment already insists on internal linkage per instruction-set unit, so each unit still gets its own copies compiled with its own flags. I will add a note saying why the attribute is there, so nobody strips it later. Raising an optimisation level or adding flatten to the loop would rely on heuristics, or pull in more than intended. Marking the helpers themselves states the requirement where it belongs.

While inlining DivMin255 I also want it cheaper. It currently handles b = 0 in every lane. The scalar version branches, and the SSE2 version clamps with min against 255 and then max against 0, relying on minps/maxps returning their second operand on NaN so that 0/0 becomes 0. Only Divide ever needs a zero divisor. So I will narrow the contract to 0 <= a <= 65535 and 1 <= b <= 512, and say that a lane may return anything for an infinite or undefined quotient. Divide then divides by Max(d, 1). For d = 0 that gives min(255, 255s), which is 0 when s = 0 and 255 otherwise, the same as before, and s * 255 still fits 16 bits. The other dividing modes probably keep their divisors off 0 already, but I need to check each one against the new bound of 512 before dropping the guard.

The SSE2 quotient still needs a cap, though the max with 0 can go. Both operands are zero-extended from 16 bits, so the quotient is never negative. The min with 255 has to stay: _mm_packs_epi32 is a signed saturating pack, and a quotient above 32767 would saturate there instead of landing on 255. Putting q first in the min means a NaN would come out as 255, which is fine now that 0/0 lies outside the contract. The lambda no longer needs to capture anything. Float division remains exact, because both operands are below 2^24.

Other lane types that implement DivMin255 probably carry the same zero handling. They can simplify the same way, but they must stay correct across the whole new range. The scalar DivMin255 drops its b == 0 branch and becomes plain Min(a / b, 255).

A test should compare each instruction set's DivMin255 against the scalar one over the whole contract: every a from 0 to 65535 against b from 1 to 512. To support that I will expose a reference routine that fills an array of scalar quotients. The test should also check Divide at d = 0 with s = 0 and s = 255, and confirm that every mode's output matches the reference kernels byte for byte after the inlining.